Pulling one entry out of a skin container is slower than it needs to be. Every step goes back to the file: the header and directory walk make many small reads and seeks, the compressed data arrives in small blocks, and even an ordinary skin is written out in several pieces. Loading a skin should cost as few system calls as possible, because this happens whenever a skin is opened. Results must stay exactly the same. That covers extracted bytes, the failure codes and messages for broken, truncated, oversized or wrongly-passworded entries, and the cleanup of the temporary file.

Today ExtractZipEntry opens the archive as a TFileStream and reads the four leading bytes to check for "SK". It asks for the size, seeks to the end record and then walks the directory and local header through that same stream, one small ReadBuffer after another. InflateEntry then reads the Deflate data in kInputBlock chunks of 16 KiB, decrypts each chunk when there are keys, and inflates into a fixed 64 KiB output buffer. It writes each piece to the output file and stops once produced exceeds declaredSize. The temporary file's guard checks FileExists before it calls RemoveFile.

Most of the cost is the number of calls, not the number of bytes. Every header field read is its own read, and every SetPosition is a seek. TFileStream has no Size of its own, so it probably falls back to a generic seek-to-end-and-back. A typical skin therefore turns into dozens of system calls before decoding even starts. After that, a skin larger than 64 KiB decoded needs several inflate rounds and several writes.

Most skins are small, so my plan is to read the whole container in one call when its size is at most kWholeArchiveLimit (16 MiB). I already hold the four head bytes, so I copy them into the front of a Bytes buffer and read the rest after them. Then I close the file and adopt the buffer into a TMemoryStream. A TStream pointer switches from the file to that memory stream, so the directory walk that follows is unchanged code running on memory. I could instead wrap the file in a buffered reader or map it, but the memory stream already exists and needs no new platform code. Above the limit the archive stays on disk, and I raise kInputBlock to 64 KiB.

InflateEntry needs a memory-aware path. When it gets the TMemoryStream, it hands zlib everything from the current position to the end in one go, decrypting in place through MutableMemory. That buffer is ours and thrown away afterwards, so altering it does no harm. It then seeks the memory stream to its end, so a second round sees zero bytes and reports "the file ends before the entry's Deflate stream does", just as the file path does. The output buffer is sized to declaredSize + 1 and clamped between 4 KiB and 256 KiB. The extra byte is needed so a stream that runs past its declared size is still caught in the first call and refused. An entry that fits decodes with one inflate call and one write, and a zero-size entry still gets a usable 4 KiB buffer. The file path keeps decrypting past the entry's end within its last block, and the memory path now decrypts the whole remainder. Either way decoding stops at the final block, so the extra decrypted bytes do not matter.

Alongside this, TFileStream gets a real Size override that answers in one call and leaves the position alone: fstat on POSIX and GetFileSizeEx on Windows, declared in the header. The temp-file guard drops its FileExists probe and just calls RemoveFile. That relies on RemoveFile failing quietly when nothing was created, and I should confirm it never throws, since it runs in a destructor.

Tests should extract the same entries from a small archive (the in-memory path) and from one just over 16 MiB (the streamed path) and compare them byte for byte. They should check that a truncated Deflate stream gives the same message on both paths, and that a stream longer than declaredSize is still refused without writing past it. Encrypted entries should be covered on the in-memory path with both the right and the wrong password. Entries of size zero and exactly at the buffer bounds need cases too. Finally, the temporary file must be gone after both success and failure.